When y values are huge (near 1e307, for example), the tick labels read like "-1.2254e+307". The fixed space right of the plot cannot hold them together with the vertical title, so they get clipped or overlap. The plot should make enough room for such labels. Panes stacked together should keep one plot width.

Right now rightPlotInset gives a fixed 104 units right of the plot when there is one axis, or a fraction of the canvas bounded by the axis count when there are several. That room assumes tick labels of about nine characters plus a line of the vertical title. Nothing looks at the actual label widths, so scientific-notation labels overflow. I want a function in the axis-labels header that takes the axis descriptor and returns the room the labels need. It measures the widest y tick text in the monospaced-digits font, then adds the offsets plotAxisLabels uses: 8 to the labels, 4 of air, one body-font line for the title, 2 to the edge, and 1 for rounding. It returns 0 when that fits the usual inset, and also when there is no data, no ticks or no title.

Otherwise it rounds up to steps of 8, so that small changes in width don't make the layout jitter. The canvas reports this value with a signal. The host feeds it back through the inputs, and a stack passes its panes' widest value so their plots line up. rightPlotInset caps the wanted inset at 0.4 of the canvas width, but never below the inset it would give otherwise. Tests should pin down the 0 for ordinary labels, the multiple-of-8 result for 1e307 values, and the cap.